Palettized images (8 bits per pixel or fewer) may declare fewer colours than their pixel indices reference. Reading the colour for such an index today reaches past the colour table, and possibly past the allocated block. An out-of-range index should read as black, so malformed files render predictably.

A record is laid out as a 40-byte header, then a colour table of 4-byte entries, then the pixel rows. ImagePixels already puts the table size at ImageColorCount for bit counts of 8 or less. But nothing bounds a pixel index against that count. A 4-bit pixel can name index 15 when the header declares a single colour, and adding 4 times that index to the table start reads past the table, and in a small record past the global block. I want one accessor, ImageColorAt, that callers use to look up a palette entry. It returns zeroed black when the bit count is above 8 or the index is at or past ImageColorCount. It copies the entry with memcpy rather than casting a pointer, which sidesteps alignment concerns. Clamping to the last valid entry is an alternative, but the header comment should promise black instead. Places that index the table directly probably need to move to this accessor, and that still needs a look.

The test builds a 1x1 4-bit record with one colour, 0x123456, and a pixel byte of 0xF0. It asserts the block is smaller than a full 16-entry table, so a lookup past the table would really leave the block. Index 0 must return 0x12, 0x34, 0x56 in red, green and blue, and index 15 must be black.